Saved passwords are only ever written into Korvane's files. The proxy password sits in plain text in settings.ini, protected only by the file's 0600 mode. Connection passwords sit scrambled in conn.ini. When a desktop keyring is running, saved passwords should go there instead, and users should be able to turn this off. Older versions reading the same settings.ini must still load it cleanly and simply see no password.

Today every key in the proxy section is written straight from its member. The Password string goes out as it is, so the proxy password always lands in the file. SaveToFile is const and does nothing but call WriteFileAtomically on ToText. I want an optional shared IPasswordKeeper on the configuration that takes or gives back the proxy password just before writing. That means SaveToFile stops being const and calls Keeper->KeepProxy(*this) first. I keep this as a hook rather than putting keyring calls inside the formatter, so ToText stays pure text and a keeper-less configuration behaves exactly as now. Two new keys go at the end of the proxy section, PasswordInKeyring holding ProxyPasswordKey and UseKeyring. The existing comment already says appended keys let older files read as before, so they must come after QuickConnectHistory.

When ProxyPasswordKey is non-empty, Format has to write an empty "Password=" even though ProxyPassword may hold the real value after a lookup. An older version then sees no password rather than a stale one. One edge case: SetDefaults rebuilds the object by assignment, which would drop the keeper, so I carry it across the reset. The connection list needs the same keeper and a marker, and opening a connection probably has to look up the kept passwords lazily. Tests should pin the default text with the two new keys, the empty Password= when a key is set, and that the key round-trips.